The SOCKS5 tunnel applies the "username or password too long" rule in two separate places: once when the conversation starts and again just before the password sub-negotiation is sent. The two copies can drift apart if one is edited and the other is not. The rule should be stated once, so both points always reject over-long credentials the same way and behaviour stays unchanged.

Right now Socks5Tunnel::Start rejects with FieldTooLong when withCredentials_ is set and either user_ or password_ fails TooLong, or when the target host is sent by name and is too long. PasswordRequest repeats the same credential test before it builds the request from kPasswordVersion and the length-prefixed user and password. PasswordRequest needs its own check because, as its comment says, it is also reached when the proxy picks the password method even though none was offered. In that case Start never checked the credentials. So the second check has to stay, but the expression should not be written twice. I'll add a const member, CredentialsTooLong, to the class, declare it in the header next to the other private helpers, and call it from both places. I'll leave TooLong itself and the host check as they are.

Behaviour must not change. A test should confirm that an over-long user or password still gives FieldTooLong from Start when credentials are enabled. It should also confirm the same happens from PasswordRequest when credentials are disabled but the proxy chooses the password method. Acceptable lengths should still go through unchanged.